During a load, the status bar's step text and progress bar are updated at every edit or file, and each update makes the bar repaint at once. With many edits this slows the load, although only the text and value showing at the next paint are ever seen. The step text, the other panels and the progress bar should show the latest values whenever events run or a panel is read. The bar's hint should still give the full step text.

Today set_panel calls setText on the label straight away and, for panel 0, calls StatusBar1MouseMove to copy the text into the bar's tooltip. set_progress calls setValue, and a QProgressBar repaints immediately on a new value. A load calls both once per edit or file, so most of that work is thrown away. My plan is to keep the newest text for each panel in a mutable slot and record which panels are waiting with a bitmask. The first pending text queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and later texts only overwrite their slot. The flush sets the waiting labels and, when panel 0 is among them, the tooltip. I prefer this to a timer because the queued call runs when events next run, before the paint they bring. Readers must never see stale text, so panel_text, panel() and StatusBar1MouseMove flush first. That is why the flush is const and its state mutable.

For the bar I return early when the clamped value is unchanged. Otherwise I call setValue while updates are disabled and then enable them again, so the bar only marks itself for the next paint. A test should set several panel-0 texts, set panel 2 and several progress values, and then process events. It should check that the labels and the tooltip hold the last text, that the bar's value is the last one, and that updates are enabled again.